The settings window has no way to manage data plans. A user with a metered SIM or a capped line can't create, rename or edit a plan from the GUI. They can't set which interface or connection it applies to, the billing cycle and day, the included traffic, or how extra traffic is charged. A settings page for data plans is wanted next to the existing ones. It should check what is typed in and refuse bad values the same way the other pages do. On OK it should save the plans. Renaming a plan must not lose the traffic already counted for it.

The settings window, TfmImpostazioni, is filled by AddStandardPages. Today the test expects ten pages in lbPagine, starting with "Generale". The data layer already has p.data->Plans, with StorePlan, StoreUsage, PlanList and a TPlanUsage keyed by plan name, and it can be written to and read back from "PianiDati.dat". What is missing is a page that edits those plans. So I'm adding a page titled "Piani dati" to the standard set, which brings the count to eleven. The first test's expectation has to move from 10 to 11.

The page follows the pattern of the others. It has Load to fill the controls and a validation hook that the window calls on OK. When validation fails, it shows a prompter message and keeps the window open on that page. A list, lbPiani, holds the plans. For the selected plan there is a name field, edNome, and a pair of radio buttons that bind it either to an interface (rbInterfaccia and edInterfaccia) or to a NetworkManager-style connection (rbConnessione and cbConnessione, which is editable so a UUID can be typed). There are also a cycle combo and a day spinner, the allowance edSoglia, and an over-allowance mode, cbOltre. Block size edBlocco and the "every" spinner seOgni are enabled according to that mode. The price goes in edPrezzoOltre. btNuovo adds a plan. Before it does, the text still sitting in the editors has to be committed to the currently selected plan. Otherwise, typing a new name and pressing "Nuovo" would silently drop the rename.

Renaming is the delicate part. Usage is stored by plan name, so if I only change TDataPlan::Name, the 5 MB recorded under "Vecchio" ends up orphaned. I'll have the page keep each plan's original name. On save, it moves the usage entries from the old name to the new one before storing. I could key usage by a stable ID instead, but that would change the file format and the existing readers. Carrying the rename through at save time is the smaller change.

Parsing amounts needs care. The allowance and block fields take sizes with units. Decimal units like "50 GB" and "500 MB" give 50000000000 and 500000000. "GiB" is not accepted, so "50 GiB" fails with "Il valore specificato per il campo «Traffico incluso» non è valido!". I still need to check that this matches the shared size parser's behaviour. The price uses the Italian decimal comma, as in "0,50". An empty allowance probably means unlimited, since Allowance is optional. Validation should only check the fields that the chosen over-allowance mode actually uses.

The test should pin down several things. Load has to show the existing plan with its interface binding. The rename has to survive pressing "Nuovo". The enable state has to follow cbOltre for the "per started block" choice. A bad allowance has to be refused with the exact message while the window stays visible. After a valid OK, reading "PianiDati.dat" back should give two plans in order: the first is "Rinominato" and still reports 5000000 bytes used, and the second has the typed connection UUID, cycle day 14, the 50 GB allowance and the 500 MB block size.